Every panel the frame creates is listed in several separate places: the Window menu's items with their titles, the command handler's mapping from menu commands to panels, the placements and titles in the panels code, and the GUI's own check for which windows are panels. When a panel is added, renamed or reordered, these lists drift apart. The Window menu, the toggling of panels from it and their check marks should all follow one description of the panels, in the order the panels are created.

At present the menu table holds a constexpr kWindow array with four hard-coded entries: " Tools", " Brush Properties", " Colors" and " Palette". Each has its command id and the check-mark flag set. The titles are repeated in kPlacements in the panels code, and the command-to-window pairs are repeated in kPanelItems in the frame's command handler. All of this is being moved to a single list of panel rows that gives each panel's window, title, placement, parent and menu command. So the Window menu should be built from that list rather than keep its own copy.

I will build the items in a helper that walks panelRows(). It adds one checkable item per row and skips rows whose menuCommand is 0. The styles panel sits inside the properties window and probably has no menu entry, so those zero rows must not become blank menu items. Because the result is a std::vector, kMenus can no longer be a constexpr array. mainMenu() will hold the vector and the Menu array as function-local statics, built on first call, so the returned span stays valid. This relies on panelRows() being usable by then and on Menu being able to take a span over a vector. Both still need a check.

The frame's togglePanel now takes a row, found by panelOfMenuCommand. The GUI marks the same nonzero commands as checked at startup. A test should check that the Window menu lists exactly the rows with a menu command, in registry order, with their titles and with the check flag set. It should also check that repeated calls to mainMenu() return the same storage.